When a room or station description is cut short inside a label (the X, Y or Name a label is placed and titled by), the missing keys quietly take whatever value the reader read last. Labels end up in the wrong place or carry the wrong name. This affects person labels, dock, dock man and weapon man labels, and a station's room labels. A weapon depot without its weapon man section simply has no way to its shop. Each such description should instead end the program, naming the file and the missing key.

Today `Room::ParseDescription` requires a person's Sex, but then parses the label's type, destination and position with the ordinary getters, so a missing X or Y takes the last value read. For a dock, the only check is `RequireKey("Sound")` when `[Dock]` is absent. That catches a room opened on the bare sound directory, but not a label cut short. `[DockMan]` is parsed unchecked. `[WeaponMan]` is read only if the section exists, so a depot without it just lacks its shop label. `Station::ParseDescription` requires only the room label's Name, not its X and Y.

Rather than scatter `RequireKey` calls per key, I'll put one shared check, `storyfiles::RequireLabel(reader, requireName)`, in front of each label parse. Person labels carry no name, so they pass false. Every other label passes true, probably meaning X, Y and Name must all be present. The dock check now runs whenever the room type is Dock, whether or not `[Dock]` was found. That still stops the sound-directory case, but it now names a label key instead of Sound. A weapon depot now always selects `WeaponMan` and requires its label, so a missing section ends the program too. That is a deliberate tightening. The header comments for the room and the station need to be updated to list these required keys.

Existing test fixtures that omit X and Y on room and person labels have to gain them. New tests should pin down that a person, dock, dock man, weapon man or station room label missing X, Y or (where required) Name ends the program naming that key. They should also check that a Dock room without `[Dock]` and a weapon depot without `[WeaponMan]` still end the program.